Debug logging in the wire-to-wire sweep code, and in several other places, is still written as direct calls to the logger's Debug function with __FILE__ and __LINE__ passed by hand. The warning, info and error messages nearby already go through the shorter macro form that fills in the source location on its own. Because of this mix, call sites are long, often wrap across several lines, and are easy to get wrong. Debug calls should be as short as the other levels and should record file and line the same way. What the messages say and which function name they carry must not change.

In the wire-to-wire sweep code, the debug calls in SplitAtTop and MakeWireToWireSweep call Log::Debug directly with a message, kWireToWire, __FILE__ and __LINE__. Right next to them, warnings and info messages use VORN_LOG_WARN and VORN_LOG_INFO, which take only the message and function name. The other levels already have these wrappers in the logging header: warn, info, error and error-with-exception. Debug has none. That is why debug is the one level still written the long way, and why several of the spine endpoint and direction messages spill onto a second line just to fit the arguments.

I will add a VORN_LOG_DEBUG(msg, fn) macro to the header, written the same way as its neighbours. It expands to ::Vorn::Log::Debug((msg), (fn), __FILE__, __LINE__), with each argument in parentheses and a fully qualified name, so it works outside namespace Vorn and with concatenated message expressions. I could instead add a Debug overload that captures the location through default arguments. That would break the pattern the other levels follow, and default __LINE__ arguments take the location of the declaration, not of the call, so a macro is the right choice. Because the macro expands at the call site, __FILE__ and __LINE__ still resolve to the calling file and line, and the logged location stays correct.

The messages built with string concatenation, such as the Triple(...) spine endpoints and the "Saving KINEMATIC/DISTRIBUTING" text, contain no top-level commas outside nested calls. They therefore pass as a single macro argument without trouble. The message text and function names stay exactly as they are. This is a change to how calls are written, not to what gets logged.

Other files still use the direct form, so I will convert them in the same pass: MasterMesh, ElementCouplingChanges, Tesselator and ComponentMesh. Their remaining direct Log::Error and Log::Info calls move to the existing macros too, and the exception overload goes to VORN_LOG_ERROR_EX. Any other direct Log::Debug calls in the project probably need a search as well. A test should check that a debug message logged through the macro records the same message and function name as before, and the file and line of the call site rather than the logging header.